The registration login (UsuarioRegistro and ClaveRegistro in the [BaseDeDatos] section) is still read by a private parser of its own with a hard-coded file name, while the rest of the installation file has a single shared reader. I want this login to come through that same reader so the file's name, parsing and defaults live in one place. It must still pick up a file set up after start-up.

Today LeeLoginRegistro, unless a login has been fixed through FijarLoginRegistro, builds the path from CarpetaPrograma plus the literal "repartos.conf". If that file is missing it returns an empty login. Otherwise it opens it with QSettings, enters [BaseDeDatos], and reads UsuarioRegistro and ClaveRegistro with a local lambda that joins a value QSettings split into a list back together with commas. That duplicates what LeeAjustesInstalacion already does for every other key. The header documenting the file also names this reader as a separate consumer, which works against having one reader of the file.

I'll add usuarioRegistro and claveRegistro to the BaseDeDatos section struct and read them there. Then LeeLoginRegistro only calls LeeAjustesInstalacion on the program folder plus ArchivoInstalacion() and copies the two fields. I deliberately don't use the cached Instalacion(), because the file may be created or edited after start-up and each registration should see it. A missing file still gives empty strings, since the new fields default to empty. I still need to confirm that Texto rejoins comma-split values the way the lambda did, and that ArchivoInstalacion names the same file as before. Tests should pin down a key with a comma kept whole, a missing file giving an empty login, and a fixed login still taking precedence.